Each upload request (URL upload, pixmap upload, comparison-shot upload) repeats the same reply handling and the same failure messages. They can drift apart and translators see duplicates. Every upload should report success or failure one way, with one set of user-facing texts.

Today CUploadUrlRequest, CPixmapUploadRequest and CUploadComparisonShotRequest each call readUploadReply and then switch on SUploadOutcome::result. On Uploaded they emit uploadedOk with the link. Otherwise they emit uploadingFailed with a tr() string for the network-error, refused and unexpected cases. The three copies are identical, so any wording fix has to be made three times.

I'll move the failure wording into a free function, uploadFailureText, next to readUploadReply, and put a small template in the header that emits the ok or failed signal through member pointers. Each class then keeps its own signals. Because the text no longer comes from a class's tr(), I use QCoreApplication::translate with the "CHttpRequest" context. That context probably needs checking against the .ts files so existing translations still match. The switch lists Uploaded and Unexpected together, and any unlisted result falls through to the "could not be understood" text, so the compiler can still warn about missing cases. A test should pin each outcome's text, including the trailing space in the network-error message.